When a script queues a large CSV with `queue`, everything goes into one long transaction. The running program's own writes, such as marking a row sent or storing an incoming message, wait on the lock and then fail. If the queue is split up instead, a run that is killed or fails partway leaves half a campaign that modems may start sending.

Big queues should leave other writers their turn. A queue that is interrupted should leave nothing to send, and its leftovers should be cleaned up later. Users should also be able to name the campaign with `--campaign`.

Today a campaign is either Running, Paused or Cancelled, and `create` inserts it straight into the Running state. Any rows written under it are therefore eligible to be sent at once. Writing in short slices is the way to release the lock, but a campaign that can be seen half-written is not acceptable. I add a fourth state, Loading. A load starts as a Loading campaign that records its loader: the process id, the host name and the start time. `finishLoad` flips it to Running, but only while it is still Loading, and clears the loader columns. It returns false if the campaign was removed meanwhile. `cancel` must also report -1 for a loading campaign, so its comment changes.

Cleanup is the hard part. `dropLoad` deletes rows in slices, each in its own transaction, and removes the campaign row last. Because the campaign goes last, a removal that is itself cut short is still findable and gets finished by the next one. Each delete is guarded on the campaign still being Loading, so a load that finished in the meantime is left alone. `dropAbandonedLoads` treats a load as gone if its host is this computer and no process with that id exists, or if it started more than a day before now. The age rule matters because a process id can be reused. The CLI calls it before queueing and ignores a `DbError`. The sending side still needs a look to confirm it never picks up rows of a loading campaign. Tests should cover the following:
- a big queue alongside timed-out writers
- a killed queue leaving nothing to send
- a late failure leaving nothing
- the gone-or-old rule, including another host and a stale start time